Today the read-ahead service skips any file under 16 KB and leaves it for the worker to open itself. The reason given was that handing such a file to another thread costs more processor time than reading it. For a search over thousands of small text files and web pages on a machine with two cores, this leaves the worker doing all the reading and the search alone. Small files should be read ahead like any other, so these searches finish sooner.

Right now `Hint` queues a job only for a file that is not the one about to be opened and that `KnownSmallLocked` does not reject. That helper stats the file and remembers small paths in `m_small`, a short deque capped near `kMaxFiles`, so that a small file named again in the next hints is not stat'd again. `RunLocked` then checks once more that `stamp.size >= kMinBytes` before reading. The threshold rests on the view that a search sharing a busy machine waits on total processor time. On an otherwise idle second core that is the wrong measure. The worker pays for every small file's read even though a helper sits idle.

I'm dropping the threshold outright rather than tuning it down. Any nonzero cutoff keeps the same trade-off and keeps the `m_small` bookkeeping. With no cutoff, `KnownSmallLocked`, `m_small` and the clearing in `Stop` all go, and `RunLocked` only needs `StampOf` to succeed. A missing file still ends as NotRead and is left to Open. The byte bound and the `kMaxFiles` bound still limit how much is held ahead. Users who can't spare the second core already have `-j 1` or `VARNEL_THREADS`, and the header comment should point to that.

The tests pad their text files with `kMinBytes` of filler so they get read ahead. Once the constant is gone, that padding has to go too, and the tests then confirm that tiny files are read ahead. That covers the changed-after-hint file, the locked file, and the compared-texts check, which should still hold with short contents.